Printed reports and HTML exports show every date as "MM/dd/yy", whatever the user's locale. A British or German reader sees 05/12 and reads the wrong day. Dates meant for people to read on paper should follow the locale's short date order. The editors' date boxes and the lists' grids should keep their fixed form.

Right now LayoutText::asDay and asDate pass every valid date to DisplayFormat::day or DisplayFormat::moment. Both are hard-wired to "MM/dd/yy", with " HH:mm:ss" added for a moment. That suits the date boxes and grids, where the form is laid down, but not a printed page. I don't want to change day itself, because the editors, the grid model and BalanceBox's document text all depend on the fixed form. Instead I'll split the helpers into fixed and locale variants and point the report text at the locale ones. asDate still uses the moment form only for a non-QDate value whose time is valid and not midnight. Null values still give an empty string, and values that are not dates still fall through to value.toString().

The locale day should write nothing for an invalid date. Under C it should still give "MM/dd/yy", so existing expectations hold. Where the locale's short form has a two-digit year that could read as another century, it should use four digits. The other helper callers have to be renamed at the same time. The delete-confirmation text should probably move to the locale form, since a clerk reads it. The test should run a date column across several locales (C, en_US, en_GB, fr_FR, de_DE, ja_JP). It should feed both an ISO string and a QDate and pin the exact text for each.